A session record that is still in use when it is released is never freed. The release waits up to 10 seconds for the record's threads and callers' calls to let go, and if one has not, it gives up and leaks the record. This happens when a caller is held off the processor or a connect is slow. The record should still be freed, by whoever lets go last. Tests need a way to check this without waiting 10 seconds.

Right now session_release joins the threads and waits on the process-wide let-go signal, for up to 10 s, until alive drops to 0 or below. If alive is still positive after that, it logs that a thread is still running and returns, keeping the record. The record then lives forever. A slow connect or a caller starved of processor time after a clean ended its wait is enough to cause the leak. Waiting longer does not help, because the delay has no bound. So the release has to hand the free to the last user. I want to do it with a single atomic: the release adds a large marker (1 << 24) to alive with fetch_add. If the old value was non-zero, some use remains and the release stops touching the record. In session_let_go, the one fetch_sub that brings alive down to exactly the marker is the last use, and it frees the record.

The marker is far above any real count, so only that last decrement sees it, and the record is freed exactly once. The close and delete move into a helper shared by both paths. The test hooks expose a count of live records, updated in the constructor and destructor, and a settable release wait. With these, a test can make the release give up quickly, for example while a caller is held off the processor in a wait. It can then check that the record count returns to zero once that caller lets go, with no early free while the caller still touches the record.